Quitting the app while a video conversion is running leaves the converter process alive, and the page's helpers are ended before the temporary folder is removed. Closing should end any running converter at once and leave no conversion slots held.

Today cntAddToTV::EndHelpersOnClose stops m_metaJobs, m_subJobs and m_extractJobs, but it does nothing with m_conversions. A running converter therefore outlives the page's shutdown and keeps working against a temporary library that is about to be deleted. I will have EndHelpersOnClose ask the conversions object to end on close. This needs a guard for a null m_conversions, because the page may close before any conversion is set up. The conversions class also needs an EndOnClose that kills its processes and gives back its slots. Its shape still needs checking. In ProcFileDrop, StartQueuedConversions currently runs before the check of m_jobs->Running() against kProcessLimit. I will move it after that check, so queued conversions start only when the job count is below the limit.

The test starts a paced conversion and records the /proc entry of its pid. It then sets bGlbIsClosing and calls EndHelpersOnClose. It should check that the process is gone right away, with no timeout, that SlotsHeld is zero, and that RunningConversions is zero.